The start-up failure test for the main window checks that no window was left behind by searching the whole desktop for a window titled "Tellwick1.4". When the end-to-end tests show the real tool at the same time, that search finds their window and the test fails for no reason. The check should only look at windows this test could have created.

Right now, after a failed `MainWindow::Create`, the test calls `FindWindowW(nullptr, L"Tellwick1.4")`. That searches every top-level window in the session by title. The end-to-end tests may be showing the real tool meanwhile, with the same title, and then the check fails even though this test leaked nothing. The check is meant to ask "did this failed start leave its own window?", not "does any Tellwick window exist?"

The window under test is created on the test's thread, so I scope the search with `EnumThreadWindows` on `GetCurrentThreadId()`. The callback reads each window's class with `GetClassNameW` and sets a bool when the class is `TellwickMainWindow`. I match by class rather than title because the title can change (for example with the version), while the class identifies our main window; I still need to confirm `MainWindow` registers exactly that class name. The callback always returns TRUE, so every top-level window on the thread is checked and none ends the search early. The WM_QUIT check after it stays as it is.